The BMP reader turns away valid files whose info header is not one of the few sizes it knows. OS/2 2.x bitmaps, whose header may be cut to any length from 16 bytes up to 64, are rejected, as are Windows files with the 52- or 56-byte headers that carry the colour masks inside the header, and 40-byte files that use compression code 6 (four masks, alpha included). All of these should read correctly, giving the same pixels as the common header forms. OS/2 compression codes must not be mistaken for the Windows ones.

Right now `bmp_read` accepts a header size only if it is exactly 12, 40, 64, 108 or 124 bytes. Anything else fails as "BMP header of %u bytes". It reads the info fields straight from the file reader and checks for overrun only once the branch is done. For the 64-byte header it sets aside code 3 by testing `header != kInfo2Header`. Masks are read when the compression is bitfields, either because the header is at least 108 bytes (four masks) or because the pixel offset leaves room for three masks after a 40-byte header. Code 6 is not one of the accepted codings.

OS/2 2.x writers may stop the header anywhere from 16 bytes on, and the fields they leave out count as zero. The clean way to read that is to copy whatever the header holds into a zeroed 36-byte buffer, since the size field is already consumed, and read width, height, planes, bits, compression and colours used from that buffer. The same path then works for every size from 16 to 124. Shorter headers get zeros for the fields they lack, and longer ones simply have their tail ignored. Before the copy I need the whole stated header to be present, so a short file fails as truncated and does not read past the end. I also move the truncation check up to right after the size field is read, and keep a separate one for the core header.

I could add more exact sizes to the existing equality chain, but that cannot cover a cut OS/2 header of arbitrary length. So I treat the range as one case. A header counts as OS/2 when its size lies between 16 and 64 and is not 40, 52 or 56, the sizes Windows uses. For such headers codes 3 and 4 mean other codings, so bitfields are ruled out. Code 4 was never accepted, so it still fails as an unsupported compression and is not misread. Code 6 counts as bitfields only after a 40-byte header. For the longer headers the alpha mask already sits in the header.

The masks are at the same file offset whatever the header size, because they follow the first 40 bytes either inside the header or just after it. The count becomes four when the header is at least 56 bytes or the compression is 6, and three otherwise. The masks count as given when the header is at least 52 bytes, or when the pixel offset leaves room for that many masks after a 40-byte header. That keeps the old fallback for writers that announce masks but store none, and code 6 now needs room for four masks, not three. Mask reading also keys off the new bitfields flag instead of the raw compression code, so an OS/2 code 3 never pulls masks.

Edge cases include a 52-byte header with no alpha mask, where the fourth mask stays zero as before, and the 64-byte OS/2 header, whose bytes past 40 must not be taken as masks. Sizes between 65 and 123 other than 108 are now read as Windows-style headers too. The top comment and the constants need rewording to describe these header families.

For tests I'd take ImageMagick output and resize the header with zero fill. A 40-byte header can become the 16- and 64-byte OS/2 forms for 8- and 24-bit pictures, and a 124-byte header can become 52 bytes for RGB565 and 56 bytes for 32-bit alpha. Each should decode to the same pixels as its unmodified reference variant. A 40-byte code 6 file, with and without room for the masks, should probably get a test of its own.